When a return carries an amount with a fraction of a cent, the IRS e-file's payer totals (C record) and combined federal/state totals (K records) can disagree with the payee (B) records. Each B record shows whole cents only, but the totals are built from the full amounts. Three payees at 10.005 show 10.00 each, yet the C total can come out as 30.01, and the IRS refuses the file. The totals must be exactly the sums of the cents the payee records show. This holds for every amount box and for state and local tax withheld, with negative losses included.

In `BuildBRecord`, the only change to the amounts today is `Abs` for forms that print losses as positive. After that the amounts go on to be placed in the record and added into the payer's and the state totals. The record itself holds whole cents, so a value like 10.005 shows as 10.00. The totals, though, add up the amounts behind the record, with their fractions still in place. Three times 10.005 adds to 30.015 and lands in the C record as 30.01, while the B records add to 30.00. The same gap opens in each K record, and in the state and local tax withheld fields, which are summed into the K record at columns 707 and 725.

I want to fix this at the source. Right after the `Abs` step in `BuildBRecord`, I cut each of the sixteen `Amounts`, `StateTaxWithheld` and `LocalTaxWithheld` to whole cents with `TruncatedToCents`, writing the result back into the field. From then on the record and every total see the same value. The other choice the code points to is rounding the totals when the C or K record is written. I reject it, because the sum of truncated amounts is not the truncation or rounding of the sum, so the totals would still disagree now and then. Cutting once, in the field, makes the totals agree by construction.

There are edge cases. A negative loss such as -2.0099 has to become -2.00, cut toward zero the way the record drops the digits. If it became -2.01, the C total would be off by a cent again. A tiny amount like raw 1 to 3 has to become zero in both the record and the total. Where a form takes `Abs`, that step runs first and the cut after it, so its order does not matter. Tax withheld of 1.0099 on two payees with code 06 must total 2.00 in that state's K record.

I also rework the existing writer test for state totals. It compares against the `efile/irstax_states.txt` golden file. That golden file is now to be produced end to end by the Electronic Reporting command, in a fuller combined federal/state scenario: five returns, one of them foreign and one without a CF/SF state. So the command test does the golden comparison. The writer test instead checks the record order "TABBBCKKF" and the K records directly. The first K has code 06, a count of 2, Smith's box 1, state tax of 15.25 plus -2.00, and local tax of 3.10. The second K has code 34, a count of 1, and state tax of 120.00. The test also checks that the sequence numbers in columns 500–507 run from 1 without gaps.

The new test uses `TMag1099B`, a form whose losses stay negative. It writes three payees with codes 06, 06 and 34, each with 10.005, a loss of -2.0099, and a sub-cent box 16 amount. The test then recomputes every C total from the B records' own columns, and every K total from the B records carrying that K's code. This covers all sixteen amounts plus the state and local tax. The test also pins the literal values: the sum of column 67 over the B records is 3000, the C record shows 3000 and -600, and the first K's state tax is 200.

Other files move at the same time. Those changes cover append locking and recovery and ASCII handling of text, and they are not part of this fix. `PutSequenceAndTerminator` now writes the terminator directly into the record, so the sequence-number check I add should still pass. I still need to confirm that the accumulation of the totals reads the fields after `BuildBRecord` has cut them.